The fault-report code calls glibc's gettid() wrapper, which first appeared in glibc 2.30. As a result, the built module cannot load or link on systems with an older C library. We want the module to work on those older systems too. Fault reports must keep showing the same thread id and still label the main thread as "main".

Today the fault reporter asks for the kernel thread id in two places. thread_name compares ::gettid() against ::getpid() to decide whether the faulting thread is the main one and should be called "main". write_fault_report prints the same id after "(tid " so that threads that inherited the process name can be told apart. Both go through glibc's gettid() wrapper, and that wrapper only exists from glibc 2.30. The module therefore needs a newer C library than the rest of it otherwise would, and it won't load on older distributions.

The smallest fix is to skip the wrapper and make the system call directly with syscall(SYS_gettid). That needs sys/syscall.h. I'll put it behind one small noexcept helper in the anonymous namespace, with a comment saying why, so that nobody later "simplifies" it back to gettid(). Both call sites then use the helper. The kernel returns the same value the wrapper would, so the main-thread comparison against getpid() and the printed tid don't change. A feature test on the glibc version would also work, but it would add a second code path for no benefit. It is probably worth checking that no other file calls gettid() directly. A test should confirm that a fault on the main thread still reports "main" and that a fault on a worker thread prints that worker's own tid.